When the isolation audit report (isolation-audit.json) or the CPU residency report (cpu-residency.json) cannot be written to the analysis directory, the run only prints a "WARNING: could not write ..." line and carries on. Nothing keeps track of that loss, so the rest of the run cannot tell that one of its analysis files is missing or stale. These failures should be collected with the run's other lost writes, such as log lines the log file did not take, so that the run can account for everything it failed to write. Existing callers should keep working unchanged.

Both reports go through the local helper write_analysis_json, which formats the path, calls shared::write_file_atomic with the pretty JSON, and on failure sends a warning through the MessageSink. The audit_isolation_before_run entry point and ResidencyWatch::finish are the only callers here. They pass the analysis directory, the file name, the document and the log, and nothing else. So a failed write lives on only as text in the log, and the log itself may be the thing that is failing.

The engine is going to keep one shared RunWrites object for the run, and the log function made by make_runner_context already records its own lost lines there. I want the two report writes to feed the same object. The simplest route is to give write_analysis_json a RunWrites* and thread it through both public entry points as a trailing parameter defaulting to nullptr. That keeps every existing call and test compiling. For audit_isolation_before_run it goes after host_root, which already has a default, so callers that want writes have to spell out host_root. That is acceptable. I pass a raw pointer rather than the shared_ptr because these functions only use it for the length of the call.

On failure, with no writes object, behaviour stays as it is: the warning is logged. With one, I call writes->record(path, error) and log the warning only when it returns true. I am assuming record says whether this loss is new and worth announcing, so a repeated failure on the same path is probably not announced again. That needs checking against how RunWrites is actually implemented. The write itself and the order of the audit's strict check stay the same, and the strict early return still comes after the report write.

The engine has to pass its writes object into both calls, and the header comments should say that a report which cannot be written is recorded in `writes` when one is given. Tests should cover three cases, each with an analysis directory that cannot be written. With nullptr, exactly one warning line appears. With a RunWrites, the path and error are recorded. And a later failure on the same path behaves as record dictates. A successful write should leave the RunWrites object empty.